Loading a columnar segment decodes every row's metadata into a per-row map, and then converts each map again into the store's form. That costs a map per row and a second pass. I want segment loads to get row metadata in a column-wise form straight from the decode. The results must match what the plain read produces today.

Today read_segment decodes every batch in a parallel tbb pipeline. metadata_codec::append_docs fills each ColumnarDoc's metadata map, and load_segment then walks every row. It calls ingest_metadata on each map, moves the result into load.metadata, and clears the map. So each row with metadata gets a map allocated and then converted. I'd rather have the decode emit an index::ColumnRun per batch, in row order, and leave the rows' maps empty. The reader header needs a read_segment_columns entry point that returns the rows, the runs, and an overflow flag. That is why it includes index/table_columns.h.

A run can't hold more fields than it takes. So if any run overflows, the caller should fall back to plain read_segment rather than lose fields. Internally I'd share one read_all_rows with an optional runs pointer, so both reads stay identical. ingest_row then has to find the run that holds row r by subtracting each run's row count. The test should compare the column read with the map read across several cases: typed and legacy layouts, many batches, rows without metadata, and damaged or duplicate JSON members. It should also confirm that the rows' maps come back empty.